The download run class is still a catch-all. It inherits the unit's settings instead of holding them. Its creator fills those fields only after construction. The whole PABX session lives in it as private members and a nested state struct, and so does the rewrite of the unit's extension directory. Every other area of the run is already its own part, handed only what it needs. The session should become such a part as well, and the run should hold the unit's settings it is given. The aim is that the session can be read and tested apart from the thread, and that tests and other areas keep their existing names.

Today TPABXDownloadFTP derives from both ThreadServico and UnidadePABX. The scheduler builds it and then writes the unit's fields straight into the object, and the constructor copies MascaraLog from the configuration. Every part is handed `*this` as its unit: the transfer, the filing, the import, the recordings backup, the export and the database backup. So each part is bound to the thread object even though it only needs the settings. The PABX session is different. ProcessaPABX, ExecutaPasso, ExecutaPassoProprio, PassouPasso, TerminaSessao, RegraModelo, TransfereImporta, EncerraSessao, the RegistraEstado and RegistraResultado pair, AguardaUSB and the nested Sessao struct are all members of the thread. So are fimSessao_ and passoFim_, and the DNS writers BDAtualizaDNS and BDAtualizaNomesAgenda. That code reaches freely into Historico, config_, GanhoALaw and the unit's fields, which is why it cannot be exercised without a whole run.

I want the session to follow the pattern the other parts already use. SessaoPABX becomes a class built from a LigacaoSessao. That record carries the unit code, the unit, the config, the statistics and a reference to GanhoALaw. It also carries the callbacks for the PABX connection, the SD-card store from the environment, the clock, the context, the alert log, the FTP download, the USB copy and the import. The session owns ClientePABX and its own end state. Its per-run state becomes SessaoPABX::Estado. DiretorioDNS.cpp turns into methods of the session and takes its connection and unit code from ligacao_. I could keep the session as private members of the thread and only move the unit out, but then the session stays the one piece that cannot be built alone. That is exactly what the other parts were split to avoid.

Next, the unit. The thread stops inheriting UnidadePABX and keeps a unidade_ member. The constructor receives it by value and moves it into that member. Unidade() exposes it for a creator that still needs to adjust settings before start. Every Ligacao record then gets unidade_ instead of `*this`. The constructor no longer sets MascaraLog, so Log has to take the mask from the configuration instead. I need to check the rest of Log and any other reader of MascaraLog. The AtualizaSDCardFn alias goes out of this header. The environment still carries AtualizaSDCard, so the alias probably moves to the session's header, and I need to check that every includer still sees it.

Declaration order matters. unidade_ is declared first and sessao_ last, after every part it could name. The forwards ClientePABX and AoExecutarPasso become references into sessao_, declared after it. The session binds a reference to GanhoALaw, which is declared later and initialised after sessao_. Binding is fine as long as only the reference is stored. The constructor body still assigns GanhoPadrao, and ProcessaPABX resets the gain through the reference at the start of each session.

Other changes follow. The scheduler and tests that wrote unit fields into the run must pass a UnidadePABX to the constructor, or go through Unidade(). SessaoPABX.cpp and DiretorioDNS.cpp drop the include of the thread header and include the session header, and DiretorioDNS.cpp also needs the service database header. The header comment's ownership and file notes should say the session owns the link.

Tests should pin several things. ProcessaPABX through the thread still reaches the session. FimSessao and PassoFimSessao report the session's end and step. A hook set through the thread's AoExecutarPasso is called with each step, and an exception from it ends the session like an escaped error. ClientePABX is null outside a session. A setting changed via Unidade() before start is what every part sees, because all of them hold a reference to the same member. The gain a model rule sets in the session shows in the thread's GanhoALaw for the import.